Schema changes such as adding a column, checking whether a column holds any values, or filling an identity column build SQL text naming one table's physical table and columns. Today these statements go into the connection's statement cache and stay there. Each one is used for a single DDL operation and never reused, so the cache slowly fills with dead entries that pin tables which may later be renamed or dropped. I want these one-off statements to live only as long as the operation that needs them, and ColumnLimit should work the same way.

Right now AnyRow, ReadPairs and FillIdentity each hand s.db().Cached a SQL string that embeds t.phys and sometimes c.phys(). That returns a statement owned by the connection, which is why each caller has to call sqlite3_reset on every exit path. AnyRow resets after its single Step. ReadPairs resets in the branch where the step fails or runs out of rows. FillIdentity prepares an UPDATE keyed on rowid the same way. ColumnLimit in the sequence code follows the same pattern with a min or max query.

The cache is keyed by SQL text, and these texts are nearly unique: each one carries a physical table name, a column name, or a WHERE fragment built for a single check. They are almost never hit a second time. Each entry still keeps a prepared statement bound to that table's schema. As tables are altered, renamed and dropped, the connection ends up holding stale statements that nothing will ask for again. The cache is the right home for hot statements that repeat. It is the wrong home for DDL-time scratch work.

I'll add a small local helper, PrepareOnce, that calls sqlite3_prepare_v2 on s.db().handle() and hands the result to a SqliteStmt from storage/sqlite_util.h. That object finalizes the statement when it goes out of scope. The helper always stores whatever handle comes back, even on failure, and returns SqliteError with the handle and code when rc is not SQLITE_OK. I could prepare inline at each call site, and ColumnLimit in the other file does exactly that because it is a single use. In this file there are three callers with the same need, so one helper keeps the error handling in one place. Adding an "uncached" flag to the cache API would also work, but that touches the connection class for a purely local concern.

With ownership in scope, the manual resets after AnyRow's step and on ReadPairs' exit can go. AnyRow then just returns the result of Step on q.get(). ReadPairs returns straight from the loop, and an early error return finalizes the statement too, which the old cached path only handled on that one branch. In FillIdentity the UPDATE is stepped once per row inside the loop. Any per-row reset and rebind there still has to stay, because the statement is reused across iterations even though it is no longer cached. ReadPairs still reads all rows into the vector before FillIdentity starts updating, so the SELECT is finished before any UPDATE runs against the same table.

I need to check that SqliteStmt tolerates a null handle, since a failed prepare usually leaves q null and the object is reset with it anyway. I also need to check that Step reports errors the same way whether the statement is cached or not. ReadPairs binds parameter 1 only when the statement has one, and that logic doesn't change. The other callers of Cached elsewhere in the catalog still need a look, to see whether any of them also build per-table text and should move over.

A test should run many add-column operations across different tables and confirm the connection's statement cache does not grow with them, if the cache exposes its size. It should drop and recreate a table with the same name and then run a DDL that uses AnyRow, checking the result reflects the new table. It should fill an identity column on a table with several rows and check the values come out in rowid order. It should also make a prepare fail, for example a bad WHERE condition passed to AnyRow, and confirm the SQLite error comes back as a Status instead of a crash.